The logger module names its types and several functions in lower camel case: openedLogFile, openLogFile, logger, logManager, createLoggerIfDoesntExist, defaultLogger. The rest of the codebase uses upper camel case for types and public functions, such as FileLogger, LineWriter, InitWithID and WithContext. A class called plainly logger inside namespace logger is also easy to misread. The module should follow the house naming style so it reads consistently. Behaviour must not change.

This header declares the file-opening helper openLogFile with its struct openedLogFile, and the concrete FileLogger subclass logger. That subclass is created through logger::New or, for the default logger on fd 2, through its public int constructor. The manager class logManager stores shared_ptr<logger> in a map and exposes defaultLogger(). Next to PascalCase names like FileLogger, Add, Get and GetOrCreate, these lower-case names look like locals, not types. Naming a class just "logger" inside tandrel::logger also makes qualified uses such as logger::New ambiguous to a reader. I am renaming the class to LogFileLogger rather than Logger. That says what it is, a logger writing to a log file, and keeps it apart from the FileLogger interface it implements and from the namespace.

This is a pure rename with no change in semantics. The O_EXCL|O_NOFOLLOW opening, the error text "Failed creating log file at path …", the Close ordering and the locking stay as they are. Several places must follow: the definitions in the implementation file, every shared_ptr<logger> in LogManager and its loggers_ map, manager()'s return type, and the calls to CreateLoggerIfDoesntExist and DefaultLogger in InitWithID, InitWithContext, WithID and WithContext. The header comment that mentions logManager::mutex_ needs updating too. Any other callers or tests probably still need a search, since a missed reference is only a compile error. The existing tests should pass unchanged apart from the renamed identifiers. No new behaviour needs to be pinned down.